If the board starts failing erases after the flash handler is already loaded and running, EraseFlash should report the failure and leave flash untouched. Today that case isn't covered. A fault that shows up mid-session must surface on the next command, not be missed.

The existing trap-board tests open the link, load the flash handler with LoadFlash(16), and then check the handler's behaviour. An erase fault set before that point is probably covered elsewhere. Nothing yet pins down a fault that arrives while the handler is already running. If the link remembers an earlier good state, or checks the fault only at load time, a later erase could report success even though flash never changed. Whether EraseFlash really reads the board's status on each call still needs a look in the link code. If it doesn't, that code has to change too.

The test I'll add opens the link and loads the handler first. It then writes zero to the word at kFlashBase as a marker and only then turns on eraseFails through mutable_options(). It expects EraseFlash(kFlashBase) to return false and the marker word to still read 0. A non-erased value proves nothing was wiped. Setting the fault after loading is the point: it checks that the handler's next command meets the fault.